The shadow strips along a window's right and bottom edges are built as packed 24-bit images. The window's backing store keeps 32-bit pixels, so every repaint of a strip pays for a format conversion. The strips should come out in the same layout the backing store uses, with the same darkened colours as today, so that painting them is a plain copy.

Darkened converts the background to Format_RGB32. For each pixel it reads red, green and blue through the Shades table at the column that shadeAt gives, then writes three bytes into a Format_RGB888 image. The source is 32-bit, and the backing store is 32-bit too. The strip itself is the odd one out, so painting it probably forces Qt to convert RGB888 to RGB32 on every paint. I'll allocate the strip as Format_RGB32 and write whole QRgb words, assembling the pixel with qRgb from the three shaded channels. qRgb sets alpha to 0xff, which is what RGB32 expects.

This also removes the manual byte stride of three. It makes the write loop match the read loop, since both now index by column. The header comment for RightStrip and BottomStrip should say "24-bit colour" rather than "24-bit", because the storage is now 32 bits per pixel. A test should check that both strips report Format_RGB32. It should also check that each pixel's channels match the same shades lookup as before.